Old .xls sheets read through the child reader disagree with how spreadsheet programs show them and with our other workbook readers. A number stored as 29.849999999999998 should show as 29.85, as in the general format, but its exact value must still be available to callers. A text cell longer than a cell can hold, or one containing U+0000, should count as damage. A formula cell whose text the file does not hold needs its own refusal. The not-a-workbook message should match the other readers. Any process the child starts must not outlive it.

Today the parent takes text cells from the child's answer and only checks that they decode as UTF-8 and stay within the total text budget, kSheetReadText. A single cell can therefore come back longer than a cell in the format can be, or can carry U+0000. Neither can come from a sound workbook, and both can reach callers. The child's answer is checked before it is believed, so I add these cell checks to that same gate. A surrogate pair is one character to the format but two QChars to QString, so I subtract the low surrogates before comparing against kSheetCellCharacters. A cell over the limit or containing a NUL goes to broken(), like any other answer that does not hold together.

For numbers, the text now follows the general-format rule that numberText in the XML path also follows: round to 15 significant digits, then print the shortest form. That alone would lose information, because a caller that wants the stored double could not get it back from "29.85". So whenever sheetNumberText gives a rounded text, I keep the row, the column and the exact double beside the rows. Probably sheetNumberRounded tells exactly when the shown text no longer reads back as the stored value. Dates that a calendar can show keep their date text and record nothing. Only the fallback branch, where the number itself is written, records an exact value. The child reports cells in order, so the list comes out ordered without sorting. Each entry counts toward m_memory, so a sheet full of such numbers still hits the memory bound. readWithChild hands the list over with the rows, and only when there is no error.

The refusal codes follow the child. It now walks the records itself, and the stored result of a numeric formula is simply a number. What it can fail to find is a formula's text, so the noFormulaResult case becomes textNotStored, with sheetFormulaTextNotStored giving the message. The not-workbook text comes from sheetNotWorkbookText, so it matches the other readers. The header comment needs to describe the child's record walk and the new refusal. The shared wire enum and the child must agree on the name.

The child may start processes of its own, and killing only its pid leaves those running. I spawn it with POSIX_SPAWN_SETPGROUP and a process group of 0, so it leads a group of its own. Every kill then goes to -pid. The catch is that the group number stays tied to the child only until the child is reaped. If reap keeps using waitpid, the pid could be freed and reused before I signal the group. So reap polls with waitid and WNOWAIT, which sees the exit without reaping it. It still kills the group at the deadline. Once the child has ended, it sends SIGKILL to the group again for any leftovers, and only then does a blocking waitpid, retrying on EINTR. If waitid fails with anything but EINTR, the loop also stops. The final waitpid then returns on its own error and does not hang.

Edge cases I want to keep straight are text of exactly kSheetCellCharacters characters, where some are pairs, which must pass; a lone cell with a NUL; negative zero and plain integers, which should not record an exact value; and the killed flag keeping its meaning for the status checks that follow.

Tests should pin down the following. A cell at the character limit with astral characters is read, and one more character is refused as damage. A NUL in text is refused. 19.9*1.5 shows as 29.85, and its exact double is kept at the right row and column, while an exact integer records nothing. A child that forks a sleeper and then times out leaves no process behind. A formula without stored text gives the new message with its row and column.